When a course is placed by hand through the course form, the form checks that the teacher and class share that course and that the chosen run is free and inside the grid. It does not look at the cells a class or teacher has marked interdit. A course can therefore land on forbidden hours. Placing should refuse any run that covers an interdit cell of either party, with a message that names which party, and leave the timetable unchanged.

The test runs a table of cases through TF_cours::Placer. Today Placer refuses a run only when the class and teacher have no course together, or when the run is not free or leaves the grid (past 19h45). Each refusal shows PasEnsemble or PasLibre. Nothing consults the actors' dispos, so an interdit cell counts as free. Inside the range check, I want to test the class first and then the teacher with CouvreInterdit over the run. On a hit I show "Cette plage horaire est interdite pour" followed by "la classe" or "le professeur" and the name, then return. The new check only runs when the run is in the grid, so the existing "past 19h45" case still gets PasLibre.

In the test, I mark C1's Wednesday (day 2) from quarter 48 up to 55 interdit, and P1's Thursday quarter 40 interdit, before the loop. Three cases go at the end of the table. The first is a run from 46 on Wednesday that overlaps C1's cells, and it expects the class message. The second is a Thursday run 38–41 over P1's single cell, which expects the teacher message. The third is a run 44–47 that ends just before the forbidden block and must place, giving "2:44-47". This pins the boundary so that only real overlap refuses. The two refused cases must leave the placement string and the undo history unchanged.